The record navigator's moving buttons (first, prior page, prior, next, next page, last) are written out separately in each grid that has one. The proforma lines grid keeps its own button table and its own chain of row arithmetic, and the other grids with a navigator probably do the same. Their glyphs, Turkish hints, order and edge behaviour can drift apart, and none of it is testable without building widgets. I want one shared definition of the moving buttons and where each one lands. Every grid should then move the same way, and the behaviour should be pinned by plain unit tests.

Today `ProformaLineGrid::buildNavigator` has a local anonymous struct array that mixes six moving buttons with its own edit buttons (append, delete, edit, cancel, refresh and so on). `move()` handles the six steps in an if/else chain with `qMax`/`qMin`, and only after that does it fall into the edit actions. The arithmetic has rough corners. On an empty grid "last" asks for row −1 and "first" asks for row 0. With no focused row, "next" computes from −1 and lands on 0. Every grid that copies this inherits those quirks.

My plan is to pull the six moves into a shared header. It will hold a `NavigatorMove` record (name, glyph, hint), a `navigator_moves()` list in bar order, and a pure function `navigator_move_target(move, current, rows, page)` that returns the row to focus, or −1. Returning −1 for a step that is not a move lets the proforma grid keep its else-chain for append/delete. It also means an empty grid simply does not move. I am keeping the page size as a parameter rather than computing it inside, because it depends on the viewport and row height. Each grid computes it itself, which keeps the function free of widgets and testable. The edit buttons can reuse the same record type and be appended after the moves, so one loop builds the whole bar through a shared `navigator_button` helper.

The edge cases I am settling on are these. No current row (−1) counts as the first row, so "next" goes to 1. "prior" stays at 0 and "next" stays at the last row. Page moves clamp to 0 and to rows−1. Any move on zero rows yields −1, as does an unknown name.

The tests belong beside the existing `navigator_text` cases, since that is the other navigator piece these grids share. They should use a 20-row grid with a page of 7, covering each move plus the clamps, the −1 current, the empty grid for both "first" and "last", and a non-move name. A second test should fix the bar order of names and the exact Turkish hints, so any grid that builds from the list keeps the same buttons. The catalogue grid still needs a look to move it onto the same list.